Callers that draw many connected line segments have to issue one call per segment. Each call costs something. Merging consecutive segments into a single polyline call would be faster, but only where the result stays pixel-identical. It must not happen on backends with smoothing, or where tests inspect each segment individually.

The abstract canvas interface declares DrawPolyline, DrawPolylineAtZ and the other primitives. Nothing in it tells a caller whether a polyline produces the same pixels as its segments drawn one after another. Without that, a caller cannot safely merge segments. For a plain solid, one-pixel, copying pen on a simple raster backend the two are the same. The smoothing canvas is different: antialiased joins blend differently from separate smoothed segments. The recording test canvas is also different, because its tests expect one call per segment of a walk.

I am adding a const virtual query, PolylineDrawsAsSegments. It defaults to true, so existing backends keep the faster path without edits. The smoothing canvas and the test canvas override it to return false. I prefer this to having callers check concrete canvas types or the smoothing state themselves, because each backend knows its own rasterization best. The question is deliberately limited to flat polylines with a solid, one-pixel, copying pen. Callers must still check the pen and leave other pens and 3D drawing unmerged. Any other backends that antialias probably need a look too. Tests should check both things: merged output is pixel-identical on a default canvas, and segment-level calls are kept where the query returns false.